The cloud pictures' decoded sources stay in memory for the whole run, even though they are only needed when the output is re-configured and the clouds are rescaled. They are large, so this wastes a lot of memory. Memory should be held only while a rescale runs, and every rescale must still start from the full-quality source, never from an earlier scaled result.

Today the output adapter's RescalePictures only forwards to FrameComposer::RescalePictures. That function scales each cloud from its m_resourceBitmap when Holds() is true, so the decoded sources have to stay resident after the first load. I plan to make the adapter own their lifetime. Before rescaling, it decodes any cloud whose m_resourceBitmap is empty, using LoadResourceBitmap with picture::kClouds720 for set 0 and picture::kClouds1080 for set 1. After the composer has rescaled, it resets both sources to an empty PixelPicture. The composer keeps its rule of always scaling from the kept source, and that source is simply fresh each time. I leave this out of the composer because it already skips clouds without a source, which tests rely on when they assign buffers directly. It probably should not need to know about resource IDs either.

Edge cases: a source that is already held is not decoded again. If decoding fails, Holds() stays false and the composer's guard skips that cloud. The reset runs on both sets whether or not they loaded. A test should check that both sources are empty after a rescale, and that rescaling twice at different sizes gives the same pixels as a single rescale from the source. Related work elsewhere drops the mirrored cloud copies and composes the mirror directly, which shrinks memory further.